The demo result files this generator writes stop after the open/short and raster blocks and have no button data item. A run of the demo profile (BtnData_Mode=1) always files that item. The viewer reads a file only as far as its BtnData line, so these demo files do not look like real station output, and they may read as cut short. Each generated run should read the button values from the emulated board, judge them against the profile's button limits, include the item in the file, and let it count in the run's verdict. Separately, the current verdict should be decided for each attempt, not once before the attempts.

Today `acquire` reads the open/short item and the X and Y raster items from the emulated board. It stores each frame as a `Blocks` entry whose `pass` is open/short AND raster, and whose `text` joins the three blocks. Nothing reads the button registers, so the filed text never has a BtnData line. A run under BtnData_Mode=1 would carry one, and the viewer stops reading at that line. So the demo output does not match what the station files, and the new cut-short checks in the reader probably treat a file without it as incomplete.

I'll extend the per-frame read rather than invent the values. After the Y raster, I switch the bridge to the Debug mode and do an 8-byte `i2cRead` of `reg::ButtonData` into a `bridge::Report`. I decode it with `device::codec::buttonValues` and render it with `production::btnDataBlock`, which are the same helpers the real path uses, so the line's format matches. A failed transfer should abort the acquisition the same way a raster read error or an empty open/short block already does, so I fold it into that existing `return false`. The pass rule is every button value within `Btn_Min` and `Btn_Max` inclusive, read from `store` through `profile::toInt`. It goes into a new `buttonsPass` flag, and `pass` becomes the AND of all three. The block goes last in `text`, after the rasters. That needs `panelcodec.h`, `shortitems.h` and `<algorithm>` for `std::all_of`. An empty button vector would count as passing under `all_of`; I think that's acceptable for the emulator.

In `main`, `currentPass` is computed once before the two-attempt loop. If `current` changes between attempts, which it probably does given the retry, the second attempt's verdict is stale. Computing it inside the loop ties each attempt's verdict to the current it actually prints.

A test should check that a generated file reads as whole, not cut, and contains a BtnData line. It should check that values outside the Btn limits turn the run to FAIL while open/short and raster still pass, and that a failed button read makes `acquire` return false.